The raw-engine reference the benchmarks compare a run against only writes rows. A real run also reads, running queries and reading their results. So the floor leaves out a whole kind of work, and runs that read look slower than they are. The reference should do the same reads a run does, inside the same single transaction, so that the comparison is fair.

Today Conexion::Escribe opens a transaction with BEGIN IMMEDIATE, prepares one statement per Lote, binds every value and steps it, and returns the elapsed seconds. Lee can fetch rows, but only separately and before the timed transaction. That setup fits its role of reading the rows to be written beforehand, but it means no query a run performs is ever timed as part of the floor. I want Escribe to also take the run's queries and execute them inside the same timed transaction. Each query is prepared, every row is stepped, and every column is read as text, because a run reads values and converting to text is probably close to what it does. Each statement is finalized. A query that fails to prepare goes to Falla, just as a failed batch statement does.

I default the new parameter to an empty list so existing callers keep their current behaviour. Callers that want reads timed will need updating. The header comment should describe the read-and-write floor. A test should check that reads with no batches still take a measurable time, and that a malformed query fails through Falla.